With the distance estimator on (for example `outside` set to 18), zooming or moving the view loses the preview. The range pass draws its own picture when the image is set up, so the moved old image vanishes until the rows arrive. The preview should stay on the window until the rows replace it, as it does for other colourings.

Today `setup` does nothing to the window when `app.keeppreview` is set. It clears the flag, marks `s.VhdcRes` as the whole image and trusts that the window still holds what `showmoved` put there. That holds for most colourings. The distance estimator's range pass runs first, though, and shows its own picture, which overwrites the preview. At that point `app.g_vhdc` still holds the moved image, because `moveview` resampled it there. So in the keep-preview branch I copy `g_vhdc` back onto `app.window` and present that area. I clip the rectangle to the smaller of `xres`/`yres` and `ClientRes`, the same bound `shownimage` uses, so an image larger than the window is never copied past its edge. I don't call `showmoved` with an empty map: that blacks out all of `ClientRes` first and resamples, when a plain copy of the already-moved surface is enough.

Two edge cases still need a look. One is the condition under which `setup` reallocates `g_vhdc` just above this branch, since a fresh surface there would lose the preview. The other is the part of the client area outside the image, which this copy does not repaint. The test should turn on the distance estimator and plot, then zoom with a notch and capture `g_vhdc`. After one turn it should check that a pause happened, which shows the range pass ran, and that the window matches the captured preview.